Deciding whether two command-line paths name the same target is unreliable when a path runs through a symlink followed by "..", or through a link that leads nowhere. Cleaning the name as text can put ".." somewhere other than where the kernel goes. Two names for one file should compare equal. Names for different places should not.

Right now sameTarget compares two results of canonicalTarget. That function returns the canonical path if the file exists. Otherwise it canonicalizes the parent folder and appends the file name. If the folder doesn't exist either, it falls back to QDir::cleanPath of the absolute path. That fallback treats ".." as text. With a link like "up" pointing to /dev, "up/.." is the root folder to the kernel, but text cleaning makes it the link's own folder. The file-I/O module now has resolvedPath, which walks the path step by step. It resolves what exists, applies ".." to the already-resolved folder, and appends missing steps and dangling links as written.

I don't want two resolvers to drift apart, so sameTarget should call resolvedPath and canonicalTarget should go away. That also drops the QDir, QFileInfo, Format and Logger includes here; probably only FileIo.h is needed. I still need to check for other callers of canonicalTarget. Tests should pin down that "up/../x" and the real x compare equal, and that two missing names under the same missing folder compare equal only if they match as written.